The verification tool today accepts only rectangular, T, inverted-T, L and polygonal sections. Circular columns and piles, solid or hollow, cannot be described directly; they can only be approximated as a polygon, with no way to put bars on a circle. Users need to give a solid or hollow round section by its diameter(s), under the Italian shape names "circolare" and "anulare", with bars placed on a circle. Reports should also list a slenderness and second-order-effects check family right after bending.

Today ShapeKind has five members. The rest of the code separates "profile" shapes from outline shapes by testing for ShapeKind::Polygon alone: given_reinforcement, build_model and choose_by_code each check `kind != Polygon` or `kind == Polygon`. A circle or an annulus behaves like a polygon, because the reader turns the diameters into an outline. Its bars, though, sit on a circle and not in four layers. So I add Circle and Annulus with the names "circolare" and "anulare". I also add two constexpr predicates in the header: is_outline_shape for "geometry comes from an outline and not from profile dimensions", and is_circular for "bars are on a circle".

I could have written each `== Polygon` as a three-way comparison at every site. Predicates keep the meaning in one place, and adding one more outline shape later would then touch only the header. The kShapeKinds table must stay in the same order as the enum and keep a name for each member, because shape_kind_name and the reader's kind_of probably look names up there. Slenderness goes into Check right after Bending. It also needs a matching entry in kCheckFamilies at the same position, marked CheckKind::Ultimate. Anything that relies on the enum's numeric values, such as serialised ids or indexing, still needs a look, since every later check shifts by one.

Every other call site has to move to the predicates: the reader rejecting keys that don't apply, choose_by_code with its stirrup warning and its error for a circle without bars, the model's bar placement, and design's circle options. Tests should cover name round-trips for the new kinds, reading an annulus whose inner diameter is not less than the outer diameter, a circle given Base or contorno, and the position of the new family in result records.